When I open an editor on a ledger cell, it starts from exactly the text the cell shows. For dates that means a two-digit year, so a transaction dated 3/1/2051 or 12/31/1949 opens as "3/1/51" or "12/31/49", and committing that text unchanged stores a different year. The money column that does not hold the amount also opens on "0.00" where an empty field is wanted. Editors should start from text that reads back as the stored value: the full four-digit year, and an empty opposite money column. The cells should still display as they do now.

Today the cellTexts test checks a cell twice, under DisplayRole and under Qt::EditRole, and expects the same text both times. So the model is expected to give the editor exactly what the ledger displays. For most columns this is fine. For dates it is not. The display uses a short year, and reading a date field probably maps a two-digit year into a 1950 to 2049 window. A date outside that window opens in its editor as text that reads back as another year. Committing the editor without touching it would then silently move a 2051 transaction to 1951, or a 1949 one to 2049.

The money columns have a smaller problem of the same kind. A payment shows "0.00" under Deposit, and a deposit shows "0.00" under Payment. The editor starts from that zero, so typing into the field means clearing it first. An empty field there is more useful, and a typed amount is still taken as belonging to that side. The template-lines model in the split view has the same two columns. I want it to behave the same way, which means its own test needs separate expectations for the edit text.

I could shorten the problem away by showing four-digit years everywhere. But the date column is narrow and the short form is what people read, so I keep the display as it is and change only the text the editor starts from. I could also hand the editor a QDate. The editors are line edits working on text, though, so I keep the edit value a string. Then the same reader that handles typed input parses it back.

On the test side, I add an "edit" column to cellTexts_data. Spelling it out for every row would be noise, so the row helper takes an optional edit string that defaults to the shown text. Only the rows that differ name it. "payment: date" now edits as "5/1/2024" while it still shows "5/1/24". "payment: no deposit" and "deposit: no payment" show "0.00" but edit as empty. "envelope line: no deposit" covers the envelope-ledger case. Rows such as "payment: payment" and "deposit: deposit" keep the same text in both roles. The final QCOMPARE on the EditRole moves from text to the fetched edit.

The edge cases I want pinned down are these. First, a zero-amount record is neither a payment nor a deposit, so both of its money columns should keep "0.00" as their edit text. The existing "zero" rows stay unchanged to guard that. Second, an undated record still shows and edits as empty. Third, and most important, the window boundaries. I add two records to the fixture: one dated 2051-03-01 and one dated 1949-12-31, each in Checking and Food like the others. Their rows expect display texts "3/1/51" and "12/31/49" and edit texts "3/1/2051" and "12/31/1949". Those are exactly the dates that would drift under a two-digit round trip.

Beyond this table, the real guarantee is that an unchanged edit writes nothing. I want a companion test that opens and commits editors without typing and checks that no change reaches the store. Another test should check that typed values are stored. Both the ledger and the template-lines views need this, probably through shared cell-editing helpers.